Several export tests repeat the same block that flattens an exported spreadsheet into one text line per row, joining the non-empty cells of each row with spaces. The tests should share that flattening, so they stay consistent and the repeated loop is not maintained in many places.

Right now the layout-export test in DetMovExportTest opens the generated .xlsx and walks every row from 1 to lastRow(). For each row it walks every column from 1 to lastColumn(), keeps the non-empty cell texts, and joins them with a single space into one line. The balance test has the same loop word for word. Each test then joins the lines with its own separator: '|' here, a newline in the balance test. So the flattening is the shared part and the separator has to stay with each caller.

I'm moving the loop into a shared helper, sheetLines, that takes the sheet and returns the QStringList. Each test keeps its own join and its own assertions. The helper has to keep the behaviour exactly as it is now, because the assertions check for absent and exact-count substrings. That means 1-based bounds that include lastRow() and lastColumn(), skipping empty cells, and still producing an empty line for an all-empty row. Where the helper lives, and whether other tests should use it, still needs a look.